The processor works out several per-block values from the parameters again on every block, even when nothing has moved. The ensemble's two lattice ratios call exp2 on each rate in both the running and the resting paths. The chorus and phaser LFO steps are also recomputed. Only the modulation increments have any reuse, and that is a hand-rolled memcmp cache that nothing else can share. I want these derived values reused whenever their inputs are unchanged, through one common approach, so idle and steady blocks do less work without changing the sound.

Right now `modulationIncrements` keeps a raw `float modIncrements[10]` beside an `incrementsFrom` copy of the `ModulationClocks`. It compares the two bytewise with memcmp and recomputes when they differ, with a sample rate of 0 meaning nothing is cached yet. Meanwhile `runTavoChain` and `restTavoChain` call `std::exp2` on both ensemble rates every block, and the chorus and phaser divide by the sample rate for each LFO step. Each spot either repeats work or carries its own caching logic.

I'll put the pattern once in a small engine header, `Kept<Key, Value>`, whose `at(key, compute)` returns a reference to the kept value and recomputes only when the key changes. `modIncrements` becomes a `Kept<ModulationClocks, std::array<float,10>>`, and `modulationIncrements` returns `const std::array<float,10>&`. That means its callers in `fillModulation` and `advancePhases` need `.data()`, and the cstring include can give way to array. A new `ensembleRatiosAt(rate1, rate2)` caches the two `exp2` ratios in `ensembleRatios`, keyed on the rates, and both the process and rest paths use it. Chorus and Phaser get their own kept steps, keyed on rate plus sample rate.

The key comparison is the part to check carefully. The old memcmp compared bits, so -0 and +0 counted as different and a NaN matched itself. If `Kept` compares with ==, a NaN key never matches and gets recomputed every time. That is harmless but worth knowing. The first call must always compute, however Kept marks that it holds nothing yet. Tests should check that cached results equal a direct computation, that a changed sample rate alone triggers recomputation, and that the rest paths advance by the same ratios as the process paths.